The helper that moves pickling guard methods onto a type reads `__reduce_guard__` and `__setstate_guard__` out of the type's dictionary using borrowed-reference lookups. Those lookups swallow errors, for example a key comparison that raises, which then look like a missing key. They also hand back pointers that can dangle if the dictionary changes underneath. The lookup should report real failures as errors instead of treating them as absence. It should also keep the looked-up objects alive while the dictionary is being modified, so the guard installation is reliable and correct on newer Python versions.

Right now `move_guards` fetches `__reduce_guard__` and later `__setstate_guard__` with `PyDict_GetItemString`, which returns a borrowed pointer and suppresses any error raised during the lookup. Two things follow. First, a lookup failure looks the same as an absent key. For `__reduce_guard__`, the function then either returns 0 silently or reaches the `!guard_reduce` branch and returns -1 with no exception set. Second, the borrowed pointer is passed to `PyDict_SetItemString(dict, "__reduce__", ...)` and then the guard key is deleted. Holding only a borrowed pointer across dictionary mutation is fragile, and on free-threaded builds the value can disappear between lookup and use.

I'll add a small `item_of` helper beside the existing `lookup`. It wraps `PyDict_GetItemStringRef` and returns a `Ref`, the same owning wrapper `lookup` already returns. It comes back empty on absence and also on failure, with an exception set only in the failure case. Callers check `PyErr_Occurred()` right after, which is the same pattern `move_guards` already uses after each `lookup`, so the style stays consistent. The pointer comparisons against `reduce` and `setstate` switch to `.get()`, and the values passed to `PyDict_SetItemString` do too. The strong reference keeps each guard object alive until the function returns, after the key has been deleted. `PyDict_GetItemStringRef` is a newer API, so on older Pythons it probably needs a compat shim; I'll check what the project targets.

The control flow otherwise stays the same: the early returns for custom `__getstate__`, `__reduce_ex__` or `__reduce__`, and the conditional move of `__setstate__`. Tests should pin down that a type without custom pickling still gets the guards moved and no leftover `__reduce_guard__` or `__setstate_guard__` keys. A type with its own `__reduce__` should stay untouched. Running the suite under a refleak checker should show no leaked or lost references.